The translation helpers in HostKit only translate single messages. Text that depends on a count, such as "1 file" versus "12 files", cannot follow a catalogue's plural rules, so languages with other plural forms get the wrong wording. Callers need plural lookups, with and without a context, as i18ndp and i18ndcp. The count should fill %1 and any further arguments fill %2 onward. Without a translation, the English singular should appear for a count of one and the plural for every other count.

Right now the header declares only bindTranslationDomain and translate, and the i18nd/i18ndc templates pass the text through Detail::substitute with the caller's arguments. Nothing reaches gettext's plural machinery, so the Plural-Forms rule in a catalogue never applies. I'll declare a translatePlural next to translate. It will use dngettext and the same "context\004text" key that translate builds, since glibc has no pgettext, so I'll pull that key building into a shared helper. The trouble is knowing when no translation was found. In that case gettext returns one of its own arguments, and for the singular that is the key with the context attached. So I compare the result against both the key and the plural, and fall back to singular when n == 1 and plural otherwise.

gettext takes an unsigned long, but callers will pass signed counts. A negative count should take the form of its magnitude, so -1 is singular. I'll compute the magnitude as -(n + 1) + 1ULL so that the lowest long long does not overflow. The templates then put n itself into %1, so "-1 Datei" keeps its sign. Tests should cover 1, 0, 12 and -1 against a German catalogue with nplurals=2. They should also cover a context that resolves, a context the catalogue lacks (falling back to English for one and for many), and a message with no translation at all.